The encoder only takes pictures as packed pixel frames through the ICCOMPRESS path (RGB, RGBA and the like). A caller that already holds a picture as separate planes, such as luma and chroma planes in some layout, has to repack it into interleaved pixels before coding. That costs time and memory, and it loses the planar structure. I want the codec to accept a picture given as planes of a layout, with 8-bit samples for now. It should code such a picture into its own frame kind, and that includes the solid and null-frame cases. Callers also need a way to learn the worst-case output size for such a picture, and a clean refusal for layouts or sample depths that cannot be coded yet.

Today CodecInst codes only through CompressBegin and CompressContinue. CompressContinue reads lpInput as packed pixels whose depth comes from the bit count, and it writes frame types such as FRAME_SOLID_RGB, FRAME_RGBA32 and FRAME_SOLID_RGBA. tarvic_frame_bound gives the worst-case size for a width, height and bit count. The null-frame test goes through same_as_previous and keep_previous, which compare a contiguous byte run against prev_frame. None of this fits a picture held as several planes, which may differ in size. So I am adding a parallel entry point instead of bending the ICCOMPRESS structure to carry planes.

I give planes their own entry pair. BeginPlanes takes the width, height, a PlaneLayout and the bits a sample. It acquires the buffers once and refuses what it cannot code, the same way CompressBegin refuses. CompressPlanes takes a PlanePicture and an output buffer and reports the coded size, with 0 meaning a null frame. Both return Status rather than the int codes the older path uses, since this API is new and not tied to the VfW calling convention. The buffer setup is common to both paths, so I pull it into AcquireBuffers(size). It covers residual_buffer, plane_buffer, prev_frame and the compactor's buffers, and it holds nothing if it fails. CompressBegin should probably call it too, which I still need to check in the source file.

The new frame kinds are FRAME_PLANES = 10 and FRAME_SOLID_PLANES = 11. A planes frame starts with a fixed 3 bytes, holding the type, the plane count and the bits a sample, and the per-plane offsets follow. I name that as planes_frame_fixed so the bound and the writer agree on it. tarvic_planes_bound mirrors tarvic_frame_bound. It returns 0 when bits is anything but 8, just as the existing bound returns 0 for a picture too large to code. The instance keeps the layout and a PlaneShape from BeginPlanes, and the plane count is 0 when planes were never begun, so CompressPlanes can reject a call that comes without that setup. Null frames need plane-aware versions of the comparison: same_planes_as_previous, which is const, and keep_previous_planes, because plane strides and sizes rule out the single memcmp over bytes.

Tests should pin a few things. Check that the bound is 0 for unsupported bits and that coded output never exceeds it. Check that a solid picture comes out as FRAME_SOLID_PLANES, and that an identical second picture gives size 0. Check that CompressPlanes without BeginPlanes fails cleanly. Check that an unsupported layout or bits makes BeginPlanes fail with no buffers held. A decode round trip for each layout is worth adding once a decoder for these frame types exists.